Opening a long list of marketplace listings is slow because every row is fully prepared up front. That means decoding the HTML in its title and text, formatting its price and measuring its text height, even for rows that may never be scrolled to. The list should come up without that upfront cost, with each row doing the work only when it is actually needed. A single prepared listing must still come back fully ready, as it does today.

Right now ListingRow::prepare(const ListingList &) loops over every listing and calls the single-listing prepare. That one decodes lTitle and lText through Html::typedText, formats the price with ListingPrice::shownText, builds the "by " line and the time stamp, and then asks MarketPlaceCell for textHeight and rowHeight. A list of N listings therefore pays N rounds of decoding and text measurement before anything is shown. The event, video, blog and forum rows are moving to the same deferred pattern, so I'll follow it here rather than invent a listing-specific cache.

I'll move all of the derived fields into ListingRow::measure(). The list overload will go through unmeasured(), which only builds a row with its listing copied in. The single-listing prepare will keep its eager contract by wrapping the fresh row in measuredNow. The risk is anything that reads height or textHeight before measure has run. I probably need to check that the model or view triggers measurement before it asks for a row's size, otherwise scrolling and layout could see zero heights. The header also needs measure declared as an override.

A test should check two things. A row from the single prepare has its title, price and height set straight away. A row from the list prepare starts bare and, once measured, ends up with the same values the eager path produced.